The send-mail dialog gives the SMTP server only a single text field, so users cannot choose the port, the encryption mode or plain log-in. The dialog needs drop-down choices for these that stay in sync with the engine's state, as other controls already do.

Binder::apply pushes engine element state onto widgets by casting the target to known Qt types: buttons take text, enabled and checked, labels take text, list widgets take lines, and so on. A QComboBox matches none of these branches, so a combo bound with Binder::Text would never show the engine's value. The mail window is about to bind a port combo (editable) and a security combo (not editable) this way. So I am adding a QComboBox branch that applies Text. For an editable combo, setEditText puts arbitrary text such as a custom port into the line edit. For a fixed combo, setCurrentText selects the matching item.

I only write when currentText() differs from the new text. That keeps the user's cursor and selection intact while they type into the editable field, and it avoids needless change signals. The window sends edits back through textActivated and textEdited, and since the update is skipped when nothing has changed, the same text does not bounce back and forth. One edge case is a non-editable combo given text that matches no item: setCurrentText leaves the selection as it is, which is probably the right result.

The check box goes through the existing QAbstractButton branch. Tests should check that an editable combo shows engine text that is not in its list, that a fixed combo selects the matching item, and that when the text is equal the editor's cursor position does not move.